Large SOAP replies cost more memory and time than needed. The received body is kept as one text, and parsing it makes a second full copy inside the XML document. The client should handle big replies without holding the body twice.

Right now SoapClient::Call takes received.text, a reference into the body buffer, and hands it to load_buffer. pugixml copies that buffer into its own storage before parsing, so for the whole time the reply is being handled there are two full copies of the body. I want to parse the text in place with load_buffer_inplace. The catch is that the document's names and values then point into that buffer, so the buffer has to live at least as long as the document. For that I move received.text into a unique_ptr<std::string> held by SoapReply, declared before document_. I use a unique_ptr and not a plain string member so the text's address stays the same if the reply is moved.

The text must be moved in before parsing, because the in-place parse writes into the buffer. Whatever reads the raw text later, such as error reporting, still needs a check to make sure it does not expect the original bytes. I also want to avoid repeated reallocations while the body arrives. LimitedBody gets the transfer handle so the write callback can reserve the announced Content-Length, but only when that length is positive and within the limit. A test should parse a large reply, move the SoapReply, and confirm that its result nodes still read correctly.